When a file cannot be replaced on Windows, the messages users see are still hard-coded English. This covers a path that is a folder, a path that is not a regular file, and a failure to create, flush or rename the file. The POSIX version of the same routine and the site-planning messages are being made translatable. The Windows file-replacement messages should go through the same user-text mechanism so translators can reach them. The system's own error words should still appear inside them, but as data rather than as text to translate.

Right now `targetOf` writes plain string literals into `*problem` when the path is a directory or not a regular file. `replaceFile` builds its failure messages by concatenation: the shown path, then ": cannot be written (", then either `std::strerror(errno)` or `ec.message()`, then ")". The fixed wording "cannot be written (disk full?)" covers the case where the write, `_commit` or `_close` fails. None of these strings pass through `TAVRIK_TEXT`, so they never reach translation. The concatenation also means a translator could not reorder the sentence around the reason.

I'm following what the POSIX file does. The fixed messages get wrapped in `TAVRIK_TEXT("ModelText", ...)`. The two places that insert a system reason share one `UserTemplate` holding "cannot be written (%1)", and the strerror or error_code text fills %1. That reason is the operating system's own words, so it stays data. I leave the argument without a piece kind, the same as the POSIX `kCannotWrite`. The "disk full?" variant stays a separate fixed text because no system reason is passed there. The "shown + ': '" prefix stays outside the template, so the path is never part of the translatable sentence.

This needs the include of "core/user_text.h", which other files are moving to from settings. For tests, the English output should stay exactly as before. That means "<path>: cannot be written (<reason>)" on create and rename failures, and the fixed folder and device texts when `targetOf` rejects a path. The reason should pass through unchanged even when it contains characters such as "%".